The "FTP傳送總部" send tells the clerk too little. While it runs, progress is shown only per file, so if the login or the change of upload folder hangs, the screen shows nothing about what it is stuck on. A failure appears only in a popup and never reaches the status line. When files go up but cannot be moved to the LOG folder, the clerk is still told "檔案傳送完畢", and those files stay in the working folder to be sent again on the next send of the day. I want every step shown as it starts, and every result on the status line. Failures, including files left behind, should also be shown in the window and logged.

Today SendFileByFTP takes an UploadProgress callback that gets a number, a count and a file name. It is called only inside the per-file loop, so login and changeDir run with no feedback. cmdSendJVX turns that callback into progressText and forwards it to page.showProgress. If the upload fails, cmdSendJVX puts the message in common::gMsgText, calls showInformation and returns, so page.showStatus is never called. After a successful upload it calls moveToLog for each file, and moveToLog returns void. When the copy to LOG fails, the file quietly stays put and the status still reads "檔案傳送完畢". The next send then uploads that file again.

The fix for progress is to make the callback a plain step text. I will rename it to UploadStep, a std::function taking one QString, and fire it before each action: "登入FTP: host/user", "切換上傳目錄: dir", then the existing "傳送中 n/m name" for each file. The step is told before it is taken, so a step that hangs is the one left on screen. A single-string callback lets cmdSendJVX pass page.showProgress straight through without an adapter. progressText is then used inside SendFileByFTP itself. I will rewrite the nested if/else chain with its failure string as a lambda that returns the failure text or an empty string. Early returns keep each tell next to its action and remove the "failure.isEmpty()" condition from the loop. I keep the failure wording, including the host/user pair, which I now build once as account. "無法開啟連線" gets no step before it, because isOpen is not a network action worth announcing.

moveToLog has to report its outcome. I will have it return true only when both the copy and the removal of the source succeed. A file that copied but could not be removed is also still in the working folder and would be sent again, so it counts as stayed. cmdSendJVX collects the names that stayed. If the list is empty it reports success. If not, it builds one message saying the files were sent but listing those that could not be moved to LOG, one per line with \r\n. It writes that message to the general log and shows it as a failure.

To keep the three result paths consistent, I will add a small tellResult helper. It always sets common::gMsgText, always calls showStatus when present, and calls showInformation only when the result is not plain success. The upload failure now also lands on the status line. Because the failure goes into a local string rather than straight into gMsgText, the helper is the one place that sets gMsgText.

Other changes follow. The header's type alias, its comment and the default argument have to change. The SendJVXPage comment should say that steps show as progress and results, failures included, go to the status line. Any other callers of SendFileByFTP that pass a three-argument lambda need a look.

Tests should pin down several things. On success, the progress list should start with the login and folder steps before the per-file entries. For each failure row (wrong password, server down, missing folder, port out of range), the last progress entry should be the step that failed, and the statuses should hold exactly the failure message. On retry that list needs clearing before the second send. The LOG-copy failure test should use two files and check that both are named in the status, the popup and the log.